The one-call exports pelmux_prep and pelmux_spop each repeat the same setup: clear old factors, reject an empty or missing factor list, add every factor, then set correlation and method. Each keeps its own error codes and message texts. The duplication should go, so the two cannot drift apart.

Today both exports run the same sequence inline. First pelmux_delAllFactors, failing with 3001 or 5001 and "Error deleting old configuration". Then a check for factorCount <= 0 or a null factors pointer, failing with 3002 or 5002. Then pelmux_addFactor for each record, pelmux_setCorrelation and pelmux_setMethod, each returning 0 on refusal. Only the codes and the count message differ, so I want one shared routine that takes those differences as data. I will declare it in this header and put the codes in a small struct with the clear code, the count code and the count message text. A string per export, or two separate helpers, would split the logic again.

This header names FactorRecord, so I forward-declare it at global scope, outside namespace pelmux. That probably matches where the real definition lives, which I still need to confirm. The clear message is the same in both exports, so it stays inside the helper. pelmux_spop reuses its count message for its later sample check, which is why it keeps the text in a local. Tests should check that each export still reports its own codes and texts for an empty or null factor list. They should also check that a refusal from addFactor, correlation or method still returns 0 with that step's own error.